With more than one printer on USB, I need to see them all and choose which to use. `usb-list` should show each supported printer with its path, IDs, model and whether it can be used, in the same order as the supported-printer table. Listing must only look: it must not take a printer away from its kernel driver. `read` should accept `--usb-device` with a path, repeated to read several printers as a fleet, each with its own model. A model that does not match the printer at a path, or an empty path, must fail with a clear message.

Today `LibusbBackend::open` does everything itself. It checks the init result, walks the libusb device list, matches the path through `UsbDevicePath` and takes a reference on the match. Only after that does it go on to set up the interface for transfers. The only way to ask whether a printer can be reached is to open it fully. For a listing that is too much: it would probably detach `usblp` and claim the interface on every printer just to print a status word.

I want a lighter access check, `checkAccess`. It finds the device, calls `libusb_open`, turns a failure into a `UsbError` for that target, and closes the handle straight away. The device lookup moves into a private `find` so that `open` and the check share it, along with its "device no longer present" error for a printer that disappears between enumeration and use. `find` returns a referenced device, so the check must unref it after `libusb_open`, whether the open succeeds or fails. The command layer that builds the list and resolves `--usb-device` paths also needs work. I still need to check how it orders rows and where it catches a model mismatch.

The emulated-bus test puts a KD140-row printer at 1-2 and an MV7500 at 1-3. It pins the list output exactly, with 1-3 first because that is table order. It checks that the listed device saw only "open" and that the other printer still has `usblp`. Reading 1-2 must leave 1-3 without transfers and send 18 out-transfers to 1-2. A fleet read over 1-3 and 1-2 gives two JSON lines, the first with link "USB 1-3", and the transfer counts add up. Finally, the test pins the exact error text for a model that does not fit 1-3 and for the empty path 1-9.